Two benchmark programs each refetch the reply bodies through the channel and then repeat the same work by hand. They check that every body came back, classify each one against the channel's policy while timing it, and fail with the same messages. The copies can drift apart. The shared reply-reading helper should do this itself and hand back the bodies together with the measured channel time, so both benchmarks stay consistent.

Today `replyBodies` only turns on raw traffic, sends each request, collects the received bodies and returns the list. Both the sync benchmark and the catalogue benchmark then compare the count with the requests, restart a clock, run `classifyReply` over each body with `channel.policy()`, throw `platform::Failure` if any errorCode is non-empty, and keep the elapsed nanoseconds as `channelWork`. I move that whole sequence into the helper. It returns a small struct holding the bodies and the nanoseconds, and the callers stay short.

A struct is better than an out-parameter. Both callers need the bodies afterwards for decoding, and reading named fields is clearer. The clock has to start only after the fetch and the count check, so the measured time still covers classification alone, as before. Throwing from the helper keeps the same two failure messages. Both callers can drop their `ReplyClassifier` include. In the sync benchmark a local named `again` already holds the refresh hooks, so I rename it to `nothingNew` to avoid a clash. A test should pin three things: a short body list throws, an error reply throws, and the returned bodies match the requests in order.